The test host's event loop in `gui_loop::run_for` wakes every millisecond even when nothing is due. That busy-polling distorts the measurement of idle GUI-thread CPU. The loop should sleep until a watched descriptor is ready or the next timer is due, the way a real host's loop does, so load tests reflect the editor's own cost.

Right now `run_for` builds a pollfd list from `watches` and calls `poll` with a fixed 1 ms timeout on every pass until `end`. The thread spins about a thousand times a second whatever the timers and descriptors are doing. So a test that reads thread CPU time while the editor is supposed to be still measures the harness, not the plugin. I want the timeout taken from the earliest deadline instead. I start from `end`, take the minimum over each `timer`'s `next`, and round the remaining time up to whole milliseconds with `std::chrono::ceil`. Rounding up matters: rounding down would wake just before a timer is due and spin for that sub-millisecond remainder. A deadline already past gives a negative count, so I clamp it to 0 before passing it as an int.

Callbacks can add or change timers, so I compute the wait fresh on every iteration. I keep the loop running until `end`. A sleeping loop makes the idle-load test meaningful, but that test also needs a long warm-up so the fades finish before measuring. It probably also needs the editor's own "still" check relaxed so a finished fade stops frames, and any test expectations that depend on `print_delay` adjusted to match. The timer dispatch after `poll` still needs a look to confirm it fires timers at or past `next` when `poll` returns on timeout.